The diag::event benchmark does not measure what a real caller pays. It records as fast as it can, so the writer probably falls behind and the timed calls mostly go down the cheaper drop path. It also times the building of the JSON payload along with the event itself, and it gives only a mean. I want a benchmark that records at a pace the writer can keep up with and times only the event call. It should report the median and 99th percentile, how many events were recorded and how many were dropped. Then the number reflects a steady workload.

Today BM_DiagEvent runs timed_calls over 200,000 iterations. Each call builds a fresh json payload inside the timed lambda and hands it to diag::event back to back. Meanwhile a second thread posts "audio" events every 50 µs. With no pause between calls, the producer is likely to outrun the writer. Once its buffer of 8192 events is full, the calls being timed are the drops, not the enqueues. The payload construction also inflates every sample. The dropped counter only hints at this, because nothing says how many events actually landed.

I'll write the loop by hand instead of using timed_calls. Each iteration builds the payload first, stamps Clock::now() around the move into diag::event, and stores the nanoseconds in a vector reserved to max_iterations. It then spins until 20 µs after the second stamp. The pause is a busy-wait, not a sleep, so the wake-up jitter of sleep_for does not decide the pacing. I'll also shorten the other thread's sleep to 20 µs, so the writer still sees contention, and halve the iterations to 100,000 to keep the run time reasonable. After the loop I sort the samples and index the middle and the 99% position into median_ns and p99_ns. Next to dropped I'll add an events counter taken as a difference of diag::EVENTS. This assumes an EVENTS counter exists alongside DROPPED, which still needs a look. A healthy run should show dropped near zero and events roughly equal to both threads' totals.